The permute and scan commands each parse --select, --seed and --threads with their own copy of the same code. The two copies can drift apart, so the same bad value might be rejected or worded differently. Both commands should handle these three options identically, from one place.

Today readRunOptions (permute) and readRunSettings (scan) each call selectionOption, seedOption and threadsOption in turn. Each returns exitUsage when one of them yields nothing, and each copies the value into its own options struct. The sequences are nearly identical, but in both commands the --permutations handling sits between the selection step and the seed step. I want one helper next to seedOption that reads all three and returns a small struct holding selection, seed and threads. It returns nothing once a usage error has been printed. Each caller then just copies the three fields. I'm declaring the struct in the shared header with defaults of best, 0 and 1, so it needs trial_selection.h included there. Its source file needs selection_option.h.

Grouping the three reads moves --permutations after them in both commands. So when --permutations and one of the shared options are both bad, which usage error appears first changes. In permute, a bad --seed now wins over a missing --permutations. Tests should pin that down. They should also check that each of the three flags still gives its own usage message and exit code in both commands, and that good values still reach options.build.selection or options.selection, options.seed and options.threads.